In the table view tests, the helper that builds a list of "row N" strings has the bare name `numbered`. That name does not say what it returns, and it is generic enough to collide with other helpers in the test target. Give it a descriptive name, and keep what the tests check exactly as it is.

The free function `numbered(int n)` returns a vector of strings "row 0" through "row n-1". `ScrollingAsksOnlyForRowsComingIntoViewAndReusesTheOthers` uses it with 100 rows, and `TapOnARowOutOfViewOrMissingIsRefused` uses it with 50. It is a namespace-scope, non-static function in a test file. If another test file in the same binary probably defines its own `numbered`, or later adds one, the two could clash at link time. The name also forces a reader to look up the body. Renaming it to `numberedRows` makes the call sites read clearly, as in `sections = {numberedRows(100)}`.

I could wrap it in an anonymous namespace or mark it static instead. But the immediate aim is clarity, so a plain rename is the smallest change. I still need to check the rest of the file for other callers of `numbered` and update each one. Behaviour is unchanged: the row text and counts stay the same. The existing tests passing as before is the check, and no new test is needed.